Padded printf conversions (a width, with an optional sign, zero fill or left justification) are written in up to three separate steps, and each step checks the line buffer's room on its own. When the buffer is nearly full, a field can end up partly written, for example with its padding dropped but its sign or digits still appended, and every field pays for several bounds checks. A padded field should be written whole or not at all, flagging overflow when it does not fit, and the short-padding fast path should stay.

Today put_padded works out the padding from the width and the length of sign plus body. It then calls line.put and line.fill in an order that depends on left justification or zero fill. fill checks count against the room left and, when that fails, sets overflow_ and returns without moving the cursor. The put calls around it do their own checks. So if the padding is too big for the room left but a short body still fits, the body is probably appended right after the sign with no padding, and a caller could print a field that is silently malformed. Each piece also does its own room check and cursor update, which is wasted work on a hot formatting path.

My fix is to reserve the whole field once. I'll replace fill with a take(size) that checks the room a single time, sets overflow_ and returns null when the field does not fit, and otherwise hands back the old cursor while moving it past the field. put_padded then writes sign, padding and body straight into that span at fixed offsets. Keeping put and fill and adding a check up front would still leave three cursor updates, so one reservation is simpler.

The 16-byte memset trick has to stay correct. It used to test room from the cursor, but padding can now start in the middle of the field: after the sign when zero filling, or at the end when left justified. So the new pad helper takes the buffer end, which LineWriter must now expose, and measures from the actual pad position. The fixed store can spill past the padding into bytes that a later copy then overwrites, so the order of writes matters. Sign then padding then body for zero fill, and padding first for right justification. Spill after the field lands past the cursor, where nothing has been written yet.

Tests should cover all three layouts, and padding of exactly 16, just under it and over it. They should use a buffer whose remaining room is just below the field's total, and check that nothing is written and overflow is flagged. A field whose padding starts within 16 bytes of the buffer end must take the plain memset path and write nothing past the end.